On Linux the serial component accepts ceCts, ceDsr, ceRlsd and ceRing in its event mask, but nothing ever reports them. The reason given is that Linux has no cancellable wait for modem lines. Applications that react to a carrier drop, a ring indicator or a CTS/DSR change therefore never hear about it and have to poll the lines themselves. These four events should be delivered like the others while any of them is in the mask. Closing the port must still end promptly. A device without modem lines, such as a pseudo-terminal, must not break anything.

Today the event thread in this header waits on the device with epoll, together with a wake-up event. That only covers input, output drain and hang-up. Modem-line changes are not readable through epoll at all. The only kernel wait for them is TIOCMIWAIT, which has no timeout and no cancellation. So the modem events were simply declared ignored. The threads also hold the device as a bare int and call free functions like tty::OutputQueue.

I'm adding a separate TSioCommModemThread that blocks in TIOCMIWAIT and maps changes of CTS, DSR, carrier and ring onto ceCts, ceDsr, ceRlsd and ceRing, restricted to the mask. The mask is stored as mask & kEvents. A second thread keeps the epoll loop untouched. The blocking ioctl can only be ended by a signal, so WakeUp must interrupt it with the thread's native handle. That is why the base class gets NativeHandle(). To keep the signal handling and the ioctls together, the threads take a tty::Device& instead of an int, and the event and write threads switch over too. The device then offers OutputQueue, Counters, ModemStatus and InterruptModemWait.

The awkward edge is the race between sending the signal and entering the wait. A signal that lands just before TIOCMIWAIT is lost and the thread would block forever. So Stop no longer waits once on the condition variable. It waits in kWakeUpRepeat slices and calls WakeUp again after each timeout until the thread is handing over or finished. That makes WakeUp a repeatable operation for every thread, which I note in its comment. For the epoll-based threads repeating it should be harmless. Another edge is a device with no modem lines: if ModemStatus fails, the loop ends at once rather than spinning. Like the kernel's own wait, a change made just before the wait starts is only seen with the next change. I'll say so in the component header's Linux notes and drop these events from the ignored list.

Tests should check several things. Toggling a line on a real or emulated port raises exactly the matching event, and only when that event is in the mask. Lines outside the mask are not reported. ClosePort returns promptly while the thread sits in TIOCMIWAIT, including repeated open/close cycles that hit the race window. On a pseudo-terminal, masking ceCts opens and closes cleanly without reporting anything.